Clicking an event box in a tag's left field behaves inconsistently. The edit dialog it opens holds on to the field widget itself, although the field is re-rendered from its tag record whenever that record changes, for instance after typing or an undo from the other column. A Shift or Option edit also leaves a flag set that quietly swallows the next context-menu request in the field. The dialog should identify its event by the tag and the event's position among that tag's events. No gesture should leave the next menu request blocked. A click should mark which box it acted on, so later actions such as delete apply to that box.

Today a click on an event box routes by gesture: Plain steps over the box, Contextual, Shift and Option open the matching edit window (Vidpath, Anchor or the box editor), and a clip with a movie can show a preview. The opened dialog is handed `parentfield` as a pointer to the `leftfield` and `parentobj` as the box. After a Shift or Option edit, `openingedit` stays true, and the next `QContextMenuEvent` in the viewport uses it up. The test `shiftEditLeavesNextMenuOut` pins exactly that. The preview path also leaves the flag set.

That made sense while the field owned its notes and only stored them on demand. Now typing goes into the tag record at once and forms one step of the script's history, and the field follows undo and redo by re-rendering from `parentwgobj`. A dialog holding the widget pointer can outlive the layout it was opened against. What the dialog really edits is an event inside a tag record, so it should carry that: the tag object and the event's index among the tag's events. The logged routing line then gains the index, "parentfield 0" for the first box. The test checks `dialog->parentfield.tag` against `m_field->parentwgobj` and `dialog->parentfield.index` against 0.

The `openingedit` flag is a leftover way of telling the context-menu handler that a click already acted. Keeping it alive for Shift and Option means a later, unrelated right-click silently does nothing, and that is the bug. Rather than special-casing which gestures leave it set, no gesture but the Contextual click sets it. The Contextual click still consumes the menu request it triggers, but its effect on the flag ends there, and the assertions become `!openingedit` in every routing case and in the preview case. What the rest of the field needs from a click is which box was acted on. Delete should remove the clicked box, and clicks on a box should select nothing. So a click records that box, readable through `clickedbox()`, while the caret stays right after the box with an empty selection. That keeps the SelStart of 3 and SelLength of 0 checks.

Because the field now renders from its tag record, the fixture needs a real record before the field is built. `init` gives object 0 the empty record `<tarvoobj></tarvoobj>` ahead of `newleftfieldfor`. This has a visible knock-on effect. In the "no first child, shift" case the box's record is set as `<tarvoobj/>`, but the logged text now reads `<tarvoobj></tarvoobj>`. Probably the record passes through the DOM on the way into the tag and comes back serialised in expanded form, so the expected message follows that form. I should confirm where that normalisation happens rather than assume it.

Elsewhere the dialogs themselves must resolve tag plus index back to an event when they apply an edit. The sub-event ordering has to agree with the index, since an inserted sub-event now goes after the main event. Both still need a look in the dialog code and the insert path.

The tests should pin the dialog's tag and index, the caret position, the clicked box, the flag staying clear for every gesture including preview, and no popup left open. The removed Shift test no longer describes wanted behaviour, so it goes, along with its slot declaration.